The PNG round-trip tests cover many colour types and bit depths, but one-bit greyscale images are barely exercised. Three cases are missing: a transparent key on a one-bit image, files that leave stray bits in the unused tail of each row, and interlaced one-bit images. These are legal PNG variants that real files use, and any of them could be decoded, keyed or re-encoded wrongly without a test failing. The suite should check that such images survive saving and optimizing with their pixels and transparency intact.

`EveryKindOfPng` builds the list of stored images that the family of tests runs over. Near the end it covers greyscale with a tRNS key at depth 8 (the "grey key" case, key 17), then grey-alpha at 8 and 16 bits. Nothing combines a key with depth 1. At that depth the key value can only be 0 or 1, so a key either makes every black pixel or every white pixel transparent. Code that compares the key against unpacked or scaled samples can easily get this wrong. I want one case for each of the two key values, built from the `Mix` pattern so both values actually appear.

Sub-byte rows carry trailing bits past the last pixel. The format does not constrain them, so a decoder must ignore them. A common mistake is to compare or hash whole row bytes, or to treat those bits as pixels. To cover this I set the low `8 - w % 8` bits of the last byte of every row with `0xFF >> (w % 8)`, stepping through `raw` by `RowBytes(s)`. I index `end - 1`, which is the last byte of each row. If `w` is a multiple of 8 this changes real pixels rather than padding, so the case only means something when the test width is not byte-aligned. I should check that. Interlacing splits a one-bit image into passes, each with its own short, padded rows, so an interlaced one-bit case pins down the pass and row arithmetic at that depth.

These are all new entries in the existing list, so every test iterating `EveryKindOfPng` picks them up with no other test changes. If the plugin mishandles any of them, the fix belongs in the plugin code, which I still need to look at. Separately, I rewrap the long key string and the loop header in `RegistersItsKeys` to fit the line limit. The string's content stays the same.